Several end-to-end test files each carry their own identical helper for reading a whole file's bytes into a string. Some also hand-roll temporary folders built from the process id. This duplication should go, so that all the tests share one file-reading helper from the common test support code.

This test file defines a local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses it once, to load convert.dst so the page can be rebuilt from the script's first statement. The same four-line function exists in the reference, language, library and http builtin tests. Keeping copies invites drift, for example one dropping std::ios::binary and mangling line endings on some platforms. I'll rely on the shared ReadBytes in support/file_contents.h, brought in with a using declaration for testing::ReadBytes. Inside namespace leafcast, that name should resolve to leafcast::testing and not gtest's ::testing, which probably explains the qualified spelling in the files outside that namespace.

Once the local helper is gone, the fstream and sstream includes are unused here, so they can go too. The shared helper has to keep the binary, whole-file read. Otherwise the regex extraction of quoted pieces and the find for "';" would see different bytes. The existing assertion against html2txt and analyzecontent output already pins this behaviour. No new test is needed.